Players have no way to look back at pages they have already read, no way to let the text run on by itself, and no way to skip text they have read before. The mouse wheel and most keys do nothing outside a selection. I want a flashback reached with PageUp, the wheel and a menu command; an auto mode started with A or the menu; and a read-text skip toggled with Tab or the menu. Any click or key should end auto mode, skipping should stop at a selection, and what has been read should be remembered across runs.

Today `OnKey` does nothing outside `SelectWait`: it only passes the arrows and the access and hot keys to the selection. Enter, Space and Esc are probably handled in the window code, and the wheel is not handled at all. `TickDeadline` ends a timed or select wait early only when `skipToOption` is set. The return from a hidden message window is written out three times. `OnLeftClick` restores `savedState`, repaints and posts a pending `resumeWhenShown` ticket. `SkipToNextSelection` and `EraseMessage` each restore the state their own way, and `EraseMessage` never posts the pending resume.

The flashback is a second place where the player is away from the live page. A play or fade that ends there has to be held until the player comes back, just as `OnResume` holds it while the window is hidden. So I test `run.Away()` in `OnResume` and move the return into one `ReturnToPage` in a new player_modes module, which all three callers use. `EraseMessage` returns early in the flashback, because the pages looked back at have no window to hide. `StopDisabledMedia` calls `run.VoiceEnded()` instead of repeating its state fix-ups. I still need to check that `VoiceEnded` covers a voice that ends during the flashback.

For keys, I want the window to choose the action instead of `OnKey` calling the click handlers itself, so `OnKey` and the new `OnWheel` return an `InputEffect`. Enter and Space become `Click`, Esc becomes `RightButton`, and these return before auto mode is touched, because the click or right button they turn into ends it anyway. Any other key ends auto mode. PageUp and PageDown step back and forward in the flashback. The selection keys stay as they are. A turns auto mode on and Tab toggles read skip. I read `autoMode` before clearing it, so pressing A while auto mode runs only ends it and does not restart it. The wheel moves back when turned up. Turned down, it moves forward in the flashback, acts as a click elsewhere, and does nothing in a selection so it cannot pick whatever lies under the cursor. `OnRightClick` loses its `const` because it now ends auto mode, and in the flashback it steps forward and returns `None`.

`TickDeadline` asks `run.SkippingPages()`, so read skip shortens waits the same way skip-to-option does. In `ClickWait`, `TickAutoMode` runs when auto mode is on. `SelectWait` now clears read skip as well, since all skipping stops at a choice. In `TextOutput` a click clears it too, as it already clears `skipToOption`. In `TakeChoice` I call `readRecord.Save()`. A choice is a natural point to keep what has been read, and a failed save is tried again at shutdown instead of interrupting play. The `ClickWait` click becomes `ContinuePage`, which presumably also marks the page as read.

Other code has to follow. The menus need `IDM_FLASHBACK`, `IDM_AUTOMODE` and `IDM_READSKIP`, and `ApplySettingsToMenus` has to load the reading modes from the settings. The window has to act on the returned `InputEffect`, and the headless runner needs player actions for the new inputs.

Tests should drive the headless actions auto, readskip, wheelup and wheeldown, and check the transcript for "flashback N", "flashback end" and "skip read". They should show that a resume arriving in the flashback waits until the player returns, and that wheel-down in a selection chooses nothing. They should also show that a click ends auto mode and that read skip stops at a selection.